The telnet command for an NE breaks when SYSTEM/TELNETEXE is a path containing blanks, such as a program under a folder with spaces in its name. Today the configured text is split into words, so the path gets cut apart. Operators need the whole trimmed text taken as the program, so that such installs can start telnet.

BuildTelnetCommand currently runs the trimmed SYSTEM/TELNETEXE text through QProcess::splitCommand. It takes the first word as the program and keeps the remaining words as leading arguments, ahead of the NE's address and port. So a setting like "/opt/tarvik no such/telnet" turns into the program "/opt/tarvik" with "no", "such/telnet" as arguments. The other reading, that the setting can carry a terminal plus its options, is what makes splitting necessary. I'm giving that up: a plain program path is the common case, and the user would otherwise have to quote it correctly.

With the change, the program is the whole trimmed text, "telnet" if it is empty, and the arguments are only the address and SYSTEM/TELNETPORT, with no arguments when there is no NE. Nothing goes through a shell. The header comment and the comment on TelnetCommand::arguments need updating. The shell e2e test should check that the launcher gets the full path, blanks included, and exactly the address and "23" as arguments.